When a document fails an enumeration check, the Russian diagnostic often cannot say whether an attribute's value or an element's content was wrong, so it names unlikely candidates. It should name the right subject, using which element is open when the message arrives. Separately, a program-issued error should be able to keep the parser's original text.

Today ValidatorErrorHandler::setSchemaContext passes only the validator source to the translator and keeps the declaration index. The translator reads types off the current validator. For VALUE_NotIn_Enumeration it offers the simple type and every attribute of the complex type as candidates, because the message does not say which one failed. The fix needs to know which elements are open in the document. Content is judged while its element is still open. A start tag is judged while the parent is innermost. So I pass a pointer to an OpenElements tracker through setSchemaContext into the translator with setOpenElements, and clearSchemaContext passes nullptr. A raw non-owning pointer is enough because the parser that owns the tracker outlives the context, which is cleared before the parser goes.

addError also gains an optional original, stored with FatalError, so a program-issued message that carries parser text keeps the parser's wording. Tests should cover these cases: a bad attribute enumeration names the attribute; bad element content names the type; an empty element with bad content still names the type, since its content is judged with its start tag.